The dxfsnap command-line tool can already reproduce several Exibir menu views, such as Desenho completo and Espessuras de linha, but not the "Projeção ortográfica" option. There is no way to render a snapshot in parallel projection. Users want a command-line switch for it so that orthographic views can be captured from scripts and tests, just like the other view options.

TOpcoesSnap has one boolean per Exibir option that the snapshot tool mirrors: polilinhas, completo and espessuras. UsoSnap is the usage text that lists each switch with a short line describing it. The orthographic projection has no counterpart, so a snapshot always uses the perspective view that --zoom controls. I add an orto field, defaulting to false like the others, and an --orto switch. The switch goes in the usage synopsis and gets its own help line, which names the menu entry and says it applies to the full drawing, the same wording used for --espessuras.

The usage string is only half of the work. The option parser further down probably needs to recognise --orto and set the field, and the renderer needs to read that field and switch the view to parallel projection. I still need to check how --espessuras forces the full drawing, and do the same here if orto depends on it. I also need to check how --zoom behaves under a parallel projection, since a field of view probably means little there. Tests should confirm that --orto parses and sets orto, that it is false when the switch is absent, and that the usage text lists it.